The line-start wizard (TOrvanelDepartLigne) and the staggered-entry wizard (TOrvanelEchelon) each build the same controls by hand. Each has its own ranking-grid group box with a fixed-size, two-row, header-less grid of centred cells. Each has its own label-and-value figure rows and its own named push buttons. The line-start wizard also packs the host's table locations by hand. Because the two copies can drift apart, the wizards' layout and behaviour should come from one shared place. The windows must look and behave exactly as they do today: same object names, captions, cell sizes and Enter handling.

Right now createGrid in TOrvanelDepartLigne builds "GroupBox1" and an EnterGrid named "StringGrid1Effectif". It sets Enter to move right, gives the grid 2 rows and LineStartWizardLogic::GridColumns columns, hides both headers, and uses 48-pixel columns and 22-pixel rows. It turns the scrollbars off, fixes the size from those cell sizes plus the frame, and fills every cell with a centred QTableWidgetItem. TOrvanelEchelon does the same steps with RankingGrid::Columns and its own CellWidth and CellHeight constants. The information panes match too. Each has a lambda that makes a named caption label and a right-aligned value label with a minimum width of 40, places them in columns 0 and 1, and returns the caption. One passes the row index explicitly; the other keeps a running counter. The button lambdas are also the same: make a QPushButton and set its object name.

The problem is duplication. The copies already differ slightly: one has a `named` template, the other a QLabel-only helper, and one uses literal 48/22 while the other uses named constants. Those differences invite further drift. I will move the shared construction into a small WizardControls unit. RankingGroup(parent, title, columns, gridOut) returns the group box and assigns the grid through the out-parameter. FigureRow(grid, name, caption, value, valueName) returns the caption label. Button(parent, caption, name) returns the button.

RankingGroup hands the grid back through a reference because both classes keep StringGrid1Effectif as a member and TOrvanelDepartLigne connects enterPressed to enterInGrid after creation. The connection stays in the caller, since only this wizard wires it at that point. FigureRow should append at the next free row, probably QGridLayout::rowCount(). That removes both the explicit indices here and the counter in the other wizard. One edge case is that rowCount on an empty QGridLayout is 1, so the first row lands at 1, which does not match today. I still need to check that nothing else adds widgets to that grid before the rows, or the order would shift. Label7TetesSerie must still receive the returned caption label, because it is shown and hidden later.

For the table locations, placesOf built a TableLocations from DataLocation, WorkingDirectory and HostTableName. HostInterface presumably has or will get a Tables() accessor that returns the same triple. I need to confirm its field order matches what placesOf used, because a swapped path would break loading quietly. With that and the `named` helper gone, the anonymous namespace in this file is empty and can go. QHeaderView is no longer needed here, but QGroupBox, QLabel and QPushButton are still used directly.

Other changes follow from this. TOrvanelEchelon drops its copies the same way. The new WizardControls header and source must be added to the build. Both wizards' lambdas now capture only the layout or parent widget they need instead of capturing everything by reference.

Tests should pin down what users and UI tests depend on. The object names should hold: GroupBox1, StringGrid1Effectif, each label and value name, and PrecedentBtn and SuivantBtn. The grid should have 2 rows and the expected column count, hidden headers, fixed geometry from 48×22 cells plus the frame, and a centred item in every cell. Pressing Enter should move right and still reach enterInGrid. The figure rows should appear in the same order, with right-aligned values at least 40 wide. Label7TetesSerie should not be null.